The FileSystem interface has back ends with different abilities: some name open files, some report owners, and on some a trusted walk holds folders. Callers and shared tests currently assume the POSIX behaviour. Each back end should declare what it can promise. Replacing a file should happen in smaller steps the caller controls. It should be possible to see a link itself instead of following it. The fault-injecting wrapper must keep passing all of this through to the file system it wraps.

Today FaultyFileSystem forwards ReplacesOpenFiles to base_ and overrides a single Replace that takes the replacement handle and name, the target, an expected FileId and a Settle callback. On failure it names the replacement. The interface is being reworked. A pure virtual capabilities() now returns FileSystemCapabilities, and ReplacesOpenFiles becomes a non-virtual shorthand over it, so the wrapper's override has to go. StatEntry is added, which reports kLink instead of following the link. EndTrustedWalk is added to release folders held by StatTrusted. Replace is split into KeepAttributes, Place and SyncFolderOf. The POSIX and fake back ends declare the same set, so the wrapper has to match them or it won't compile.

The wrapper should not claim abilities of its own. capabilities() and EndTrustedWalk forward straight to base_. EndTrustedWalk returns void and has nothing to fail, so it gets no fault injection. The other new calls follow the wrapper's usual rule: a failure becomes Error::FromErrno with the lower-case method name and a path. For the replace steps I change the comment so a failure names the target rather than the replacement. StatEntry reports the path it was given.

Tests should check three things. capabilities() from the wrapper equals the base's. An injected fault on each new method carries the expected name and path. EndTrustedWalk still reaches the base.